Text conversion in the BIFF layer can only go one way. It decodes byte strings from a workbook's code page into UTF-8, but nothing encodes UTF-8 back into a code page, so writing byte strings for older workbooks has no support. The UTF-8 handling is also loose and duplicated. The library's UTF-8 reader accepts overlong forms. The command-line tool keeps its own stricter validity check. The two can disagree about the same name. I want one strict definition of well-formed UTF-8 that the tool shares. I also want encoding into a code page that stays readable, with a character the page cannot hold written as '?'.

Right now this file converts text with hand-written code. appendUtf8 builds UTF-8 byte by byte. utf16ToUtf8 pairs surrogates itself and replaces lone ones. utf8ToUtf16 works out a sequence length from the lead byte, but it never checks for the shortest form, and it takes C0 and C1 as two-byte leads. An overlong encoding therefore decodes as if it were valid. decodeCodePage asks iconvName for a name. For Mac Roman the name is "MACINTOSH", and for most other pages it is "CP" plus the number. It falls back to a private Windows-1252 table when the name is empty or iconv refuses it. The command-line tool has a separate isUtf8 that does reject overlongs, surrogates and anything past U+10FFFF. So two definitions of UTF-8 exist side by side.

I'd rather not write a third decoder. I'll build on ICU. U8_NEXT gives strict decoding and reports an ill-formed sequence as a negative value. u_strToUTF8WithSub and u_strFromUTF8WithSub do the UTF-16 conversions, with U+FFFD as the substitute. On top of that I'll add decodeUtf8, which returns nullopt on any ill-formed input. isUtf8 then becomes a thin call to it, declared in a shared header so the tool can drop its copy. One behaviour change needs noting. ICU skips an ill-formed sequence as a single unit, so a truncated three-byte sequence gives one U+FFFD. The old loop gave one per byte.

The buffers can be sized up front. One UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair becomes four, so text.size() times 3 is enough. Going the other way, each UTF-8 byte yields at most one UTF-16 unit. If ICU reports failure, the result is empty.

The per-page knowledge moves out of this file into a code page helper. That helper will supply iconvName, readsAsWindows1252, a Windows-1252 upper half and tables for the Mac single-byte pages. That lets Mac pages decode through a table and not depend on which names iconv happens to know. Both directions then share one small pair of routines for single-byte pages: a lookup of the upper half, with bytes under 0x80 passed through as ASCII. Encoding searches the same table. If a character is above the BMP or not in the table, it becomes '?'.

For the other pages I'll encode through iconv from UTF-32LE, one character at a time. Converting the whole string in one call would stop at the first unencodable character, and iconv's handling of that varies. Doing it per character lets me write '?' and carry on. After each character I reset the converter, so a stateful encoding does not leak shift state into the next call. ASCII skips iconv entirely. A code page iconv cannot open still yields its ASCII, with everything else written as '?'. A U+FFFD, whether it stands for a bad input sequence or is literally in the text, also becomes '?' and is not encoded. I'll also wrap iconv_t in a unique_ptr so closing the converter doesn't depend on reaching the end of the function.

Tests should cover these cases. isUtf8 must reject an overlong C0 80, an encoded surrogate, a lead past U+10FFFF and a truncated sequence, and accept ordinary multi-byte text. utf8ToUtf16 must turn an ill-formed sequence into U+FFFD. encodeCodePage must round-trip Windows-1252 and Mac Roman text through decodeCodePage. It must write '?' for characters the page lacks, and for an unknown page it must keep only ASCII. The tool's rename check should still refuse bytes that are not UTF-8.